The comments around taking a serial answer directly are misleading. The one in `answerDue` implies the event loop is always held for the full wait. It also leaves unclear when the port's reads re-enable its notifier. Separately, the class header says arrivals are always posted, yet an answer taken by the timer reaches the handler at once. The documentation should match what the code does.

On Unix, `answerDue` does not wait for readyRead. When the port is open, has no bytes available and `m_taken` is empty, it polls the port's file descriptor itself. The comment says this happens "with the event loop held for that long", which reads as a fixed stall. What is meant is that the loop is held for at most that long, since the answer may already be in. The closing sentence says reads switch the notifier on again "once its buffer is empty". That sounds like a one-time event, but it happens whenever a read empties the buffer. I will tighten the wording and keep the reasoning about the three event-loop rounds a frame.

The class header promises that arrivals are posted and that the handler is never called from readyRead. That is still true, but it no longer covers every path. An answer taken when its time on the line is up, through `awaitAnswer`, goes to the handler directly from the timer, and I will say so there. This is documentation only, so behaviour is unchanged and a build check is enough.